Each kind of run — the watch run, the merge run and the parallel run — starts Excel by copying the same steps. Each binds Excel.Application, hides it, turns its alerts off, asks for its workbooks and records why binding failed. Each also builds its own "no application" failure line. The copies can drift apart, and one listener stays attached for the whole run. The start-up and that failure line should be defined once and behave identically for every run.

In WatchRun::Transform, MergeObject::Transform and the parallel Work function, I see the same steps. Each connects a lambda to AutomationObject::exception that stores the description, calls setControl("Excel.Application"), sets Visible false and DisplayAlerts false, and queries "WorkBooks". When that returns null, each builds "Excel.Application: " plus either "没有可用的办公软件" or Explain(failure).reason. The lambda captures a local QString by reference and is never disconnected. So every later COM exception during conversion overwrites that string. Nothing reads it after binding, but it is needless coupling.

I'll put both pieces next to ConvertWorkbook in the shared conversion module. The opener connects, does the four binding steps, then disconnects through the returned QMetaObject::Connection and returns the collection. The failure-line helper takes the captured failure and keeps the empty-reason fallback. The three callers then drop their direct failurereasons.h include, since Explain is only used inside the helper.

In the parallel run, progress.bindFailure is presumably filled from each worker's failure string, so that path keeps working. A test should pin down two things. The failure line must read "没有可用的办公软件" when no reason was recorded, and Explain's reason otherwise. Exceptions raised after opening must no longer reach the caller's string.